The main window's "Índices do FGTS" entry under Ferramentas › Carga does nothing. The "Simulação" item in the tree's context menu does nothing either, and opening a collection only shows a read-only summary. Users need the FGTS index package import and the simulation of the selected line to actually run from those menus.

Right now the Carga submenu lists "Índices do FGTS" as a plain submenu entry with no command behind it. The acaoSimulacao action is created in CriarMenusContexto but nothing listens to its triggered signal, so choosing it has no effect. The editors panel's opening page is a static field list that only shows the responsible party and the payment date. In the main window header I declare a public ImportarIndicesFgts, which Comando can wire into the Carga menu, and a public Simular for the simulation action. Simular works on the selected line, which may be the root, an employer or a bond. I also declare a private ConectarMovimento to hook up the opening editor's signals and a SimularEscopo(int escopo, const TChaveVinculo&) that both paths share. The implementations probably go in new uPrincipalIndices.cpp and uPrincipalMovimento.cpp files. That keeps the main window's own source file from growing. The action also has to join m_disponiveis so its enabled state follows the other actions.

Tests should check that the simulation window's grids show the employers. When the employer selection changes, the workers page should filter down to that employer's workers. They should also check the formatting of dates, money and the inscription number, and that the hidden type column really is hidden.